Right now keyState returns 0 for any key number outside 0–255. Negative numbers and numbers of 256 or more always read as "not pressed". Callers pass arbitrary integers, so every number should name a key, using only its low byte: 257 should read Escape just as 1 does, and -1 should read key 255. Silently returning 0 hides key presses from scripts that compute key codes.

Today keyState returns 0 early when there is no state, or when code is below 0 or at least INPUT_KEY_COUNT. Only otherwise does it bump queryCounter and index keyStates. So out-of-range numbers never read a key, and they also do not count toward the periodic refreshKeyboard. I want to wrap instead of rejecting. Casting code to unsigned and taking it modulo INPUT_KEY_COUNT maps negatives correctly: -1 becomes 255, -255 becomes 1 and INT_MIN becomes 0, because 2^32 is a multiple of 256. The plain signed % would give negative indices, so I avoid it. Every query now counts toward the refresh, which is probably fine. The header comment should say the number is taken modulo 256.

The existing test's expectation that -1, 256 and 1000 read 0 still holds in its setup, as long as those keys are not held. A new test holds Escape and checks that 257, 1+256*4096, -255 and INT_MIN+1 read 1, while 256, 258, -1 and INT_MIN read 0. It then releases Escape and waits for 257 to drop to 0. It needs climits for INT_MIN.